When I normalize a quiet hat whose noise level is already at the top of its range, the status bar claims the noise is at its loudest, but the noise gain can still raise it. The message should say the noise is at its loudest only when both the level and the gain are at their maximum. Otherwise it should report an ordinary normalize.

Today NormalizeSound picks its status text by comparing only fParams[noiseLevel] against Info(noiseLevel).max. A preset with the level at max and noiseGain at 0 therefore gets ", the noise at its loudest". That is wrong, because normalize can still reach the target through the gain after the noise's filter. The noise has only truly run out of room when both noiseLevel and noiseGain sit at or above their ParamInfo max. So I'll require both comparisons to hold, and drop the local ParamInfo reference in favour of reading each Info(...).max directly. I keep >= rather than == because a value above the max, such as one typed or loaded from a preset, should still count as topped out.

The test should cover two cases. In the first, a hat with the level at max and the gain at 0 normalizes to about -0.3 dBFS with a raised noiseGain, and its level stays at max. In the second, a filtered hum with both the level and the gain at max can't reach the target, and the bar still says so.